Unpacking a 7z archive enforces the byte bound only through the sizes each item's header states. If a reader ever gave more data than an item states, the bound could be passed. The bound should hold on the bytes actually written, and tests should be able to exercise that case.

Today p7z_to_file keeps a running `left` budget. It refuses an item whose stated size (no_size_bound when the size is unset) exceeds that budget, and then trusts libarchive to stop the item's data at that size. write_item just copies pieces until the data ends. That holds for libarchive's 7z reader, which states every size and stops there. But the bound then rests on what a header says. I want write_item to take the room left and count bytes as they come. It drops the item before writing the piece that would pass the room, flags that case, and returns 20002. The caller tracks total bytes written instead of `left`. I keep the up-front header check, so an over-size item is still refused before any of it is written.

Libarchive's reader never produces an item with no size, or one smaller than its data, so a test can't build one from a real archive. I'll add an atomic hook, seven_zip_stated_size_for_tests, in the header, which rewrites the stated size (-1 for none). Tests should pin down three cases: no stated size is refused; half the size at the exact bound passes; half the size with the bound a byte lower is refused with nothing extra written. The header comment needs updating to match.